Buttons whose picture is not a shipped bitmap and has no matching desktop theme icon currently show a square with the first letters of the command's name. On most bars that means a row of "GA", "ST" and similar tiles instead of real pictures. The program should draw a proper picture for every button any bar, the main bar or the test tool box can show. Bitmaps it ships and the letters stay as further fallbacks. A button the layout gives its own picture must keep that picture even where the command has a theme icon.

Today CommandIcon tries OwnBitmap(bitmap) first. If that is null, it falls to Letters(IconLetters(name)). It asks ThemeIconName(id) for the command's own id and uses the theme name when there is one. An empty bitmap makes OwnBitmap return an empty icon, so every button without a shipped PNG ends up with letters. The theme lookup also ignores the bitmap the layout assigned. A start button that the layout gives the nostril picture in rhinomanometry would still get "media-playback-start" from the theme, because the lookup goes by CM_START.

I plan to first decide which picture the button shows: the bitmap name, or the command number as text when the bitmap is empty. I try a drawn picture for that name from the new pictures module, then a shipped bitmap under the same name, then the letters. The theme lookup then follows the picture rather than the id. I turn the picture name back into a number only when it is all digits and at most 9 characters long, so std::stoul cannot overflow. A named picture maps to 0, which has no theme. The alternative is to keep keying the theme by id and special-case the rhinomanometry buttons. I reject it because it couples the icon code to one layout. Following the picture handles every such override the same way.

Letters moves out of the anonymous namespace as LettersPicture taking the name, and the header declares it, probably so the drawn-pictures code or tests can reuse it. The header comment needs to describe the new order. A test should walk every bar layout, including the buttons a running test swaps into its start buttons' places, the main bar, the tool box and open/exit. It should check each picture is drawn or in the shipped set ("2107", "24310"), that each drawing is 24×24 with real ink, and that no two drawings are identical.